Saving a library that was opened and never edited can still change its bytes. A hash can change, invalid UTF-8 can be rewritten, and a material can be refused. Today nobody hears about any of this until after the file is written. Both `mtls check` and the editor should tell the user what a plain re-save would refuse, change or lose, so that data is not altered without anyone knowing.

This header already offers loadBlock and rebuildLibrary, so the editor and the command-line tool write the same bytes for the same library. Nothing here answers the question "what would a save of this block do?" without writing to disk. So `check` cannot warn before a save, and the editor cannot say afterwards what its save changed. I want one shared entry point, predictSave. It loads the block into a trial catalogue the way opening it in the editor would, then rebuilds it for the save path. It returns the refusal with the row it concerns, or the decoded block that would be written. When the grid has no rows, there is nothing to save, so it returns no written block. Next to it goes savedSummary, which decodes both byte arrays and reduces them to one changeSummary phrase. It returns an empty string if either side fails to decode.

Callers must teach a snapshot of the catalogue, not the real one. Otherwise each file checked would shape how the next one is judged. The editor has to keep the bytes it loaded, and a Step needs a notice field. That notice should appear only when the grid and dictionary match what was loaded, because otherwise the user's own edits would be reported as changes made by the save. Tests should pin down the refused row number, the case where nothing is written for an empty grid, and that an edited session gets no notice.